When several copies of the program start at the same moment, they can all write the settings INI file at once. One copy reads the file, another replaces it, and the first copy's save is then refused. The user gets an "Unable to write to …" error with advice that does not fit, such as checking that the folder is writable.

A save that loses such a race should read the file again and apply its change on top of what the other copy wrote. If the other copy already wrote the same value, nothing more should be written. The save should fail only if it keeps losing. In that case the error must report the system's cause, so the message can say that another program keeps rewriting the file.

Today `TIniFile::WriteThrough` runs once. It keeps a copy of the model and calls `Reload`. It refuses a file that cannot be read or is foreign, then applies the change, emits the lines and calls `TStringList::SaveToFile`. An `EFileReplaceError` becomes an `EIniFileException` carrying only `E.Reason`. The save probably goes through the safe write, which refuses with `EEXIST` when the file was replaced between the read and the placement. That is what a second instance produces, so one of two instances started together simply fails. Worse, `EIniFileException` carries no error number. The option-file layer can only pick its advice by searching the message for the system's wording, so an `EEXIST` lands in the generic "make the folder writable" text.

The cure belongs inside `WriteThrough`, because only it knows which change to replay. I could retry in the option-file layer around a fresh `TIniFile`, but that duplicates the read-and-change logic and hides the cause. File locking would not help against a writer that does not lock.

So I wrap the whole read, check, change and write sequence in a loop. On `EEXIST` it continues, up to `kWriteRaceRetries` attempts (20). After the last attempt, or on any other error code, it refuses.

Each retry re-runs `Reload` and the foreign check. If the other writer left something that is not INI, the change is refused rather than written over it. On a retry I also take the model's text before applying the change. If the changed text equals it, the other writer already made this change, so I return without writing.

To compare texts I need the file's exact text for a model. That means a small helper that emits the model and saves it to a string stream the way `SaveToFile` would. The write itself then goes through `WriteFileSafely` with that text.

`EIniFileException` gains an `ErrorCode` that defaults to 0, and `refuse` takes the code. System refusals pass `E.ErrorCode`, while refusals made on this side (unreadable, foreign, other exceptions) pass 0. `refuse` still restores the model saved before the first attempt. A writer that gives up therefore leaves memory as it was, not as it was mid-retry.

The option-file layer should switch its advice on that number. `EEXIST` gets its own wording, and `ENOENT`, `EACCES` and `ENOSPC` get theirs. Its unreadable path should carry an error number too.

To force races in tests, `TIniFile` takes a `TSafeWriteCalls` in its constructor. The default is `TSafeWriteCalls::System()`, so existing callers are unchanged, and the object keeps the calls in `calls_`.

Edge cases matter here. The file may be absent at the first read and created meanwhile, or present and replaced more than once. Only `EEXIST` is retried. A disk-full or permission error still fails at once, with its code. The no-op shortcut applies only on retries; on the first attempt the existing "change made nothing" return still covers it.

The test should wrap `Place` so that the first N placements are preceded by another writer's full safe write. It should pin these outcomes:
- A file made meanwhile ends with both sections.
- A file replaced twice still ends with both.
- A racer that already wrote `SetSkin=0` leaves the file exactly as the racer wrote it.
- The other's `OutPath` value is readable afterwards.
- Only one file remains in the directory, so no temporary is left.
- With `kWriteRaceRetries` racers, `WriteString` throws with `ErrorCode == EEXIST`, the file is the other's, and the refused key reads as the default.